The in-memory B-tree test helpers still follow the old contract, in which the engine prints a message and ends the process on failure. The engine is moving so that each failure comes back as a status or result carrying its message, and warnings go to the tree's reporter. The test tree file and the byte-key codec have to implement the new callback and file interfaces. The test-side add, remove and search wrappers should report an engine failure as a gtest failure that includes the message, so a failing test keeps running and says why.

Right now the test support code implements the old interfaces. MemTreeFile grows its backing bytes in `allocate_or_die`, which returns nothing. ByteKeyCodec returns a bare `unique_ptr` from `btree_read_key`, with null meaning a failed read, and it still has a `btree_print_key` that calls printf. Its `btree_read_data` takes no reporter. The MemTree wrappers call `btree_add_or_die` and `btree_remove_or_die` and pass the result of `btree_search` straight on. Under the new engine contract the file and codec overrides no longer compile. Worse, a broken tree would end the whole test binary instead of failing a single test.

The file has to follow the interface. `allocate_or_die` becomes `fork_allocate` and returns a status. The in-memory resize cannot fail, so after counting the growth and resizing it returns `status::ok()`. FaultTreeFile forwards to the inner file and already gets the status back. `btree_print_key` leaves the interface, so I delete the codec's version. `btree_read_data` gains a `reporter_t*` parameter. The byte codec has no unknown record kinds to warn about, so it can leave the parameter unnamed and keep its body.

`btree_read_key` has a subtle contract. A failed read should give an ok result holding a null key, because the engine reports it in the caller's words. A failed status is only for bytes that cannot form a key, and it carries the codec's own message. So on either `io_read` failure I return an empty `unique_ptr<btree_key_t>` and not an error. A length prefix always yields some string, so there is no malformed-key case and the codec never returns an error. On success I build the ByteKey and convert it explicitly to `unique_ptr<btree_key_t>`, because implicit conversion through the result wrapper may not apply cleanly.

For the MemTree wrappers I could call the remaining `_or_die` forms and leave behaviour unchanged. But those end the process, which is what this migration is meant to get rid of in tests. I call `btree_add` and `btree_remove` directly. If the status fails, I raise `ADD_FAILURE()` with the key and `s.message()`, which needs the gtest header in this file. `ADD_FAILURE` marks the test failed without returning from a void helper, which suits these wrappers. `search` checks the result. On failure it adds a failure with `r.error().message()` and returns nullptr. Otherwise it takes the value out with `take()` and downcasts it as before. Callers that dereference the returned pointer could crash after a failed search, but a failure is already on record by then, so that is acceptable.

`keys_of` reads keys directly through the callbacks. The result can now be an error, or ok with a null key. Instead of dereferencing blindly, I put a placeholder "<unreadable>" in the list, so a corrupt node shows up in the test's comparison and does not segfault. It still calls `btree_get_record_offset_or_die`. Whether that form still exists, or should become the result-returning `btree_get_record_offset`, needs checking against the engine.

The tests should pin down a few things. A forced growth through `fork_allocate` still bumps `growths` and the tree stays usable. A FaultTreeFile fault during an add or search now produces a gtest failure whose text contains the engine's message, such as an "io_write error" line, and the process does not exit. Key reads through the codec over a failing file give a null key, not an error.